The module factory can only build the simulated backend or the iscsiadm-based one. If the iscsiBackend setting is "libiscsi", users get no module at all. Choosing "libiscsi" in that setting should return a working libiscsi-backed iSCSI module, so deployments can use the library directly.

Right now GetInstance reads the kBackendSetting value through ZyPlatform::platformString and defaults to iscsiadm when it is unset. It then compares the value against kBackendSim and kBackendIscsiadm and builds SimIscsi or AdmIscsi. Any other value falls through to nullptr. So a "libiscsi" setting is treated the same as a typo, and callers get no module. I'm adding a kBackendLibiscsi name constant next to the other two and one more branch that builds ZyIscsi::LibiscsiIscsi. This keeps the existing string-dispatch style instead of adding a registry, because three backends don't justify one.

The default stays iscsiadm, and unknown strings still return nullptr. The comparison is exact, so "LibIscsi" won't match. LibiscsiIscsi itself has to exist and implement ZyISCSIModule. The header for it probably needs including here, and the build needs to link libiscsi, which still needs a look. Tests should pin that each of the three setting values yields the right concrete type, and that an unknown value still gives nullptr.